The comment on the spread-configuration count gives coverage numbers but does not say why the current spread replaced the earlier steps of sqrt(j + 2). Record that reason, so nobody switches back to the older spread because its raw counts look as good or better.

Today the comment above kSpreadConfigurations reports the coverage of the current spread. Of the files with indefinite inertia, 322 show an indefinite mass matrix at some of 300 random configurations. The neutral configuration alone catches 99, 8 spread configurations catch 282, and 16 catch 303, which is why the constant is 16. It says nothing about the spread it replaced. A reader could see that those steps of sqrt(j + 2) catch as many in total, and even 296 with 8 against the current 282, and conclude they are the better choice.

The real reason is qualitative. Those steps leave UR5's elbow at its lower limit. A forearm whose mass matrix becomes indefinite only when the elbow is off its limits is therefore never found. I am writing that reason into the same comment as the numbers, next to the constant where anyone retuning it will look. I am not changing the value or the spread itself, so no behaviour or test changes.